Only one fuzz test can draw the same triangle through all five triangle fillers (flat, Gouraud, textured, lit, perspective). It does this with its own arguments and its own switch on a bare integer. The shared helpers can place corners and build texture pairs, but they cannot draw with a chosen filler. So the coverage and ceiling-rule checks cannot easily run every filler on one set of corners, and each new test would need another copy of that switch. I want the shared test helpers to draw any filler from one description of a triangle, so every filler can be checked against the same rules.

Today the shared helper header gives the filler tests a few pieces. Corners builds a Triangle<N> from six positions of any integer type plus three ScanValues<N>, with an optional shift. Uv turns six texture coordinates into three ScanValues<2>. SolidTexture is an all-0xFFFF word texture, and ExactCover works out the ceiling-rule coverage from six int64 corners. The guard-band fuzz test has its own Args struct (xy, z, and twelve u, v, lu, lv values). It also has DrawWith, which switches on an int from 0 to 4 and calls each filler with tables from SomeTables, using 0x5555 as the flat colour. That dispatch is the one place that knows how one triangle maps onto every filler's arguments, and only that file can use it.

I'll move that knowledge into the header. A Filler enum with a kFillers array replaces the bare index. Args moves across unchanged in shape. A small Inks struct holds what the fillers read: a word pointer, plus byte texture and light-map pointers that default to null, because only the lit filler uses them. Draw does the switch, and RenderWith wraps Render around it so a coverage test can ask which pixels a filler wrote for given arguments and a shift in sixteenths. The guard-band test then keeps only its tables, returned as an Inks. It forwards to Draw through kFillers[filler] and counts fillers with std::size instead of a hard-coded 5.

I could keep Corners generic and add the switch beside it. But Args stores everything as int32, and the template's casts only existed for other position types. So I'm replacing it with Place, which takes int32 positions and requires the shift. Draw supplies the shift, defaulting it to zero. For the same reason ExactCover moves to int32 corners, so the xy from one Args feeds both the filler and the exact reference without conversion. Uv changes to return the twelve-value layout, with zeros in the light-map places, so existing texture-coordinate tests can build an Args directly. SolidTexture goes, and whoever still calls it, like anything still calling Corners or the old Uv, needs a look and an update.

Some details need care. The Gouraud filler takes one value per corner, and Draw uses each corner's u (a[0], a[4], a[8]) as the shade, so the Args comment has to say so. The perspective filler puts z first in each corner's triple, and z is 16.16. The lit filler gets texture, light map and word table in that order, matching the old call. In the fuzz test, texture and light map both point at the same byte table as before. The switch has no default, so a missing enum value shows up as a compiler warning rather than silently drawing the perspective filler, which the old default branch did for any index at or above four. With a zero shift, adding dx and dy cannot overflow even for the fuzz test's extreme corners.

While here, Drawn::Count becomes a std::count over written, which has the same meaning. The header picks up <algorithm> for that.

The fuzz test must keep behaving exactly as before: same tables, same colour, same argument mapping, with only the index type changed. The new helpers are there for tests that loop over kFillers. Those tests should draw one Args with each filler through RenderWith and compare the written pixels against ExactCover. They should also check that shifting all corners by whole pixels shifts the coverage by the same amount, and that every filler covers the same pixels for the same corners.